When Pelmora is launched from the desktop menu, nobody has run `pelmora register`, so the first session stops at once with a complaint about a missing browser helper, and there is no terminal to show it. The first session should register the program's own module the way the register command does. Any failure when started from the menu should be shown in a window.

Right now the register and unregister commands do all their work inside the callback that InstallRegistrationCommand hands to CLI11. That callback picks the registry, loads the module, calls the entry point, builds a "name file in registry" line, throws CommandError with the HRESULT name on failure, and prints ": done" on success. The browse path needs exactly this with the default module and DllRegisterServer, and it has no CLI options object. So I am lifting the body into a free function, RunRegistration. It takes the registry path, the module path, the display name and the entry point. It returns the description string, and the callback keeps the printing. The function is outside the anonymous namespace, so it can be declared in a header and called from the browse code.

I am not copying the logic into the browse file. That would let the two paths drift apart in their error wording. The module is now resolved first, using DefaultModulePath when no module is given, and then passed as a path. LoadedModule is constructed inside the helper.

On the browse side, the registry is loaded, helpers are checked with a new THelperClasses::Listed, and the registry is reloaded after registering. A test should check that a bad registry file, started without a terminal, brings up a "Pelmora" window. It should also check that the session exits with 1 once that window closes, and that the error line stays on standard error.